The export shading settings only read part of what the interface holds. Fog, background, gamma, depth of field, drawing shaders and similar values stay at their defaults. The environment light switch is also a separate per-material export flag instead of following the shader's Fresnel setting. The export should pick these up from the program's live state. The tests should build their scene the way a real export does, so they keep covering real behaviour.

Today the repeatability test for the tall render builds its scene and settings in one call, BuildExportTestScene, from the old export test support header. It then switches things on through the settings struct, including png and a per-material environmentLight flag. ShadeSurfacePixel is moving to read gShader.fresnelOn for the environment term, and the environmentLight field is leaving ExportShadingSettings. Setting it here would not compile and would no longer mean anything. So the test has to turn on gShader.fresnelOn[0] and reset it at the end, next to the existing neonOn and gOcclusionSettings cleanup. Otherwise it leaks into later tests.

I also want the test to go through the same path the program uses. That means setting up the sphere scene from the preview scene support and then calling ReadExportShadingSettings(true). That call sets png, so the test no longer assigns it. Passing true keeps png on, which is probably what the old line did. The rest of the everything-on switches stay as explicit overrides. That matters because the reader now pulls fog, background and depth of field from gInterface and gVolumetricFogOn, and those may be off in a test. The test still has to show identical bytes on one thread and on three, for each of the four shadow types, with Fresnel on.